Dragging or resizing controls in the form designer repaints far more than it needs to. Every size change goes through a full Redraw on top of moving the widget, so its layer gets two separate repaint areas. When a selection of many controls is written back, for example on an arrow key's release, every control is placed again even if it has not moved. Each step of a gesture should cost one repaint covering where the control was and where it is, and a write-back that changes nothing should cost nothing.

Right now syncGeometry, unless the geometry is held, calls setGeometry with the twips converted to pixels. setWidth and setHeight call syncGeometry and then Redraw. Move calls syncGeometry and then Redraw if the size changed. Redraw does updateInView and then lays out the items. So a resize step repaints the control in view even though the layer has already been told about the old and new place. The layer itself also invalidates the two rectangles separately. My fix has three parts. syncGeometry skips setGeometry when the computed QRect equals geometry() and the widget is already created; the created check keeps the first placement of an unshown control from being skipped. The size paths (setWidth, setHeight, and Move when resized) go through a new resizeExtender. It remembers m_shownRect, syncs, and calls updateInView only when there is no layer or the shown rect did not change, then runs the item layout, which I split out of Redraw as layOutItems. A Move without a size change only syncs.

This only works if placeOnLayer merges two intersecting rects into one invalidation, so that has to change too. I also want setHideContent to repaint without laying the items out again. A test should count the layer's pending rectangles for each kind of step: one for overlapping moves and resizes, two for a move clear of the old place.